The synthetic test picture generator always adds the same, fairly mild sensor noise. That makes it impossible to benchmark palette mapping on grainy footage, such as a low-light clip whose noise changes every frame and produces far more distinct colours. I want the noise strength to be adjustable, and existing callers should keep today's picture.

NaturalPicture seeds an mt19937 and draws per-pixel noise from a normal distribution with a fixed standard deviation of 0.7. It adds that noise, together with a sin/cos texture term, equally to r, g and b. The nearest-colour search is being reworked around a band scan whose width depends on the first guess's distance. Grainier frames probably defeat the memo and widen that band, so the benchmark needs to cover that case. I'll add a grain parameter and pass it to the distribution in place of the constant. Its default of 0.7 lives in the header, so existing callers get the identical picture. The local variable that currently holds texture plus noise is also called grain, and it would shadow the parameter, so I'll rename it to texture.

The benchmark's MakeFrame then takes grain in tenths from range(2), because benchmark args are integers. Every Args list must supply that third value: 7 for today's cases, plus a 320×240 case at 40 for the nearest search. A check should confirm that the same seed with grain 0.7 still gives the same bitmap, and that higher grain raises DistinctColors.